The emulated CD-R drive does not describe track-at-once writing in its GET CONFIGURATION reply. Burning software reads this to learn which data block types the drive accepts. The reply should list audio samples, Mode 1, and Mode 2 Form 1 and Form 2 with subheader, so that hosts choose the correct write modes.

The GetConfiguration test covers three things today. It checks that an RT=1 request starting at feature 0 reports current profile 0x0009 in the header. It checks that RT 3 is refused with 0x24. It checks that a set reserved bit in byte 1 is refused the same way. Nothing checks the Track-at-Once feature, 0x002D. The handler probably needs a real descriptor for it, with the data-block-types mask filled in, and the RT=2 path must return exactly the requested starting feature.

For the test I send RT=2 with a starting feature of 0x2D. I expect the descriptor to begin right after the 8-byte header, so its feature code sits at offset 8. The block-type mask is descriptor bytes 6–7, which makes it response offset 14. I compare the whole mask to bits 0, 8, 10 and 13 rather than testing single bits. An exact match also fails if the drive advertises block types it cannot actually write, not only if one of these four is missing.